On the first-run page of the preferences window, the introduction text is cut off wherever its lines need more height than the design gives it. This happens, for example, with longer translations or larger fonts. The last sentence, which tells the user where to publish articles, can end up hidden. The whole introduction should always be readable. The address field and the Continue button should stay below it, and every control should stay inside the window.

Today StaticText2 on page 0 has a fixed place of the design's size, 217 wide at 209,14. The address field, the label beside it, the Continue button, the page panel and the window all sit at fixed positions below it. A word-wrapped label that needs more lines than it has is simply clipped. I'll compute how much extra height the text wants with heightForWidth at its current width, and never let that go below zero. Then I shift adresa, StaticText1 and BevelButton1 down by that amount, grow PagePanel1, move budis and zavriet, and enlarge the fixed window size by the same difference. I considered a layout instead, but these pages are placed absolutely in window coordinates. Adding the difference keeps the design's geometry exactly when nothing overflows.

The extra applies only on page 0. Other pages go back to the design's size, so I call this from PagePanel1_Change, and switching from page 0 to page 1 restores 440×354. It probably also needs calling once at construction. A test should check every page for clipped labels, children inside the window and the window within the screen. On page 0 it should also check that the address field begins below the introduction's bottom edge, and that the size returns to the design's after a page switch.